The computer's turn code draws the "thinking" banner, move counter, moved-piece result and square outlines using bare numeric colour codes such as 0 and 15, and it plays the piece-placement sound by passing a literal filename string, "駒打音.wav". Nothing tells a reader which colour a number means, and a mistyped filename or number fails silently at runtime. I want these colours and sounds referred to by meaningful names shared across the game. The screen output must stay exactly as it is today while the code becomes easier to read and harder to get wrong.

In 思考中表示, the text "思考中" is drawn twice, once at (-1.5, 8.5) in colour 0 and once slightly offset at (-1.6, 8.4) in colour 15, which looks like a drop shadow. The square outline is then drawn in colour 0. 指す draws the move count in 15 and calls 効果音 with the literal "駒打音.wav". com_ban draws the move result and the destination outline in 15. Colours 0 and 15 probably mean black and white in the usual 16-colour palette, but the code never says so. The sound name is a string typed at the call site, so a typo would likely just play nothing.

I plan to use named constants from a shared palette header, 色_黒 for 0 and 色_白 for 15, and a sound identifier 音::駒打 in place of the filename. A local #define or file-static constant would only fix this one file, and the other turn code probably repeats the same numbers, so the names belong in one shared place. The trailing arguments of 描画_数値, the 0 and 12 for style and size, are not colours, so I leave them as they are. The 1 and 8 in 描画_桝輪郭 are coordinates and also stay the same.

Some things have to change elsewhere. 手番出力::効果音 must accept the sound identifier rather than a string, or get an overload, and its implementation must map 音::駒打 back to the same wav file. The palette header has to define 色_黒 and 色_白 with the exact values 0 and 15, with types that fit the existing parameters so nothing narrows or picks a different overload. A test should confirm the palette values equal 0 and 15, and that playing 音::駒打 resolves to "駒打音.wav", so the rendering and sound stay the same.